The Year by Year window has no way for the user to ask the solver a question. A plan document already stores what to solve for and the wanted success percentage, but the window only carries those values through from open to save, and the user can neither see nor change them. The window should show the solver's question next to the simulation controls. The user should be able to set it, it should follow the current plan and its faults, and it should be saved back into the document.

Today YearByYearWindow keeps two plain members, solveFor_ and successPercent_, defaulting to SolveFor::Draw and DefaultSuccessPercent. takeDocument copies them in and fillDocument writes them back untouched. Nothing on screen shows them, so the question lives in the document but is dead weight in the UI. I want a widget that owns the question, a solve line, placed in the window's layout right after the simulation panel.

Rather than grow SimulationPanel further, I give the line its own class. It gets the planner, the simulation panel, the desktop and the title, since it probably needs the simulation's settings to run and to title what it opens. The window then fans events out to it the same way it does for the simulation. In refresh, after simulation_->setPlan, it gets setPlan(plan, life). In calculateFaulted it gets planFaulted(). The document code changes too: takeDocument calls setQuestion with the stored solveFor and successPercent, and fillDocument reads quantity() and the success spin box's value. The old members go away so there is a single source of truth. Tab order has to fit the new line between simulation_ and table_, and a solve() accessor lets tests reach the line.

Edge cases: a faulted plan must leave the line disabled or stale, never solving against the old plan. A document opened before any plan arrives must still show its question. A test should open a document with a non-default solveFor and success percent, check that the line shows them, then save and check that they round-trip. It should also check the tab order and that a calculate fault reaches the line.